The `records` command can only print its plain listing of kept games, and there is no way to get those games out in PGN so that other tools can read them. `records --pgn` should write every kept game from the store as PGN to standard output. `records` with any other arguments should still be refused.

Right now recordsCommand rejects any argument with the usage error "records takes no arguments". It then opens the store, runs PruzkHer to build a Survey, and prints the skipped numbers and the rest of the listing. The play side is gaining move texts in standard notation and a fill description for each game, so kept games can probably be rendered as PGN. The shared rendering lives in a pgn_records module. I'll handle the single argument "--pgn" before the empty-args check. It opens the store with openForCommand, passes it to writeRecordsPgn with io.out, and returns kExitOk.

I'm not adding a general option parser here. Exactly one argument equal to "--pgn" is the only new accepted form, so "--pgn" plus anything else, or any other word, still falls through to the usage error. I'll reword that message to "records takes no arguments but --pgn". The plain listing path stays as it is. Tests should check that `records --pgn` produces PGN for the stored games, and that extra or unknown arguments still give the usage error.